Saving a model that a forest made of bool sub-models (one-vs-rest or one-vs-one) can fail midway. This happens when one of its sub-classifiers has no model-folder form. By then the save message is printed and folders may already exist. An unsavable classifier, at any depth, and unusable label texts should be refused before anything is printed or created, so a failed save leaves nothing behind.

Today savableKind only looks up the kind of the top classifier. The sub-classifiers of the OVR and OVO kinds are found only when writeSubModel reaches them inside saveModelFolder. An unknown sub-kind therefore ends the program after the model folder or a staging folder exists. labelTexts is also called inside that callback, after the "Saving classifier to" line is printed. I want the kind record to say which bool sub-classifiers a kind writes as folders of its own. I'll add a subModels function pointer to tClassifierKind, which is nullptr for leaf kinds. savableKind can then walk the whole tree with a pending stack before anything is made. I'd rather not try a dry-run write, because it would repeat the writing logic. The walk refuses a null sub-classifier the same way it refuses an unknown one, and nested reductions get pushed in turn. The OVR and OVO entries need a generic subModelsOf, and existing aggregate initialisers that leave the new field unset stay valid.

While here, the OVO read has an inline check that "dimension" equals the class count. I'll move it into readModelDimension so other kinds that store a dimension share the same message. The header also gains a compiledOnly flag on tModelRead, which defaults to false, for kinds that can build only their compiled form. Tests should check that an OVR holding an unregistered sub-classifier is refused with no folder or parent created and no save line printed. They should also check that a label-text failure exits before any output, and that a dimension mismatch names the summary.